Right-clicking a spell on the magic page casts it at once on the member who owns it. That member always ends up as the target, so a healing spell can't go to a companion and an attack spell can't be aimed at a creature. A right-clicked spell should instead ask what it is for, and be cast only once the player picks a party member's button or a creature on the map.

Right now `CGameWindows::Use` spots a spell being used from the control panel's inventory box while it shows the spell book. It then gives `m_Play` an `ItemOrder` of kind `Cast` for the member, so the mana goes at once and the target is fixed as the caster. The obvious route is to hand the object to the same pending-item path other items use for "Use X on...". I'll give an order of kind `PickForUse` with the same member and spell. It probably already sets `m_pPendingItem`, puts the prompt on the message line and enters a select mode, and a later click finishes the cast. I still need to check that the member-button click and a creature click both turn a pending spell into a real cast, and that the select mode goes back to 0 afterwards.

The test needs to pin down every step. After the right-click, the message line reads "Use <name> on...", the pending item is the spell and the mana is unchanged. After clicking the first party button, the mana has dropped, `m_iSelectMode` is 0 and the control panel stays on the magic page.